The `--baud` option of the upgrade command keeps its own copy of the accepted serial rates (4800 through 115200), both in its help text and in its validation. That copy can drift from the rates the baud-rate detection actually tries. Both the help text and the validation should always follow the detection's own list of rates.

Right now the `--baud` option under `upgrade` restricts its value with `CLI::IsMember` over a hand-written set: 4800, 9600, 19200, 38400, 57600 and 115200. The help string lists the same numbers again in prose. The detection code probably keeps its own table of rates, so there are three places to keep in step. If someone adds or removes a rate in detection, the parser will reject a value the detector would try, or accept one it never tries, and the help text will be wrong either way. I'll include `baud_detection.h` and build both pieces from `kDetectionRates`. I copy it into a `std::vector<unsigned>` to pass to `IsMember`, and I join the same values with ", " to make the rate list in the help text.

The joined list now reads "4800, 9600, …, 115200" instead of the old "…, 57600 or 115200", which is fine. It is still worth checking that the header exposes `kDetectionRates` as a plain array of unsigned values, so that `std::begin` and `std::end` work. A test should pin that every entry of `kDetectionRates` is accepted by `--baud` and that a rate outside the list is rejected. Ideally it also checks that the help output contains each rate.